The desktop window's frame class has become a catch-all. Besides the document and its window, it parses and carries out the command line, serves other programs' requests, accepts dropped files, and keeps the per-user state: recent files, language, the tips switch, first-run detection and copying the example files. The main window hooks into this by overriding a set of virtuals. This makes the frame hard to read, and the command-line, drop and first-run rules hard to test without building a whole window. I want these concerns split out of the frame, with the main window only saying what the command line and drops ask of its pages.

Right now TdefaultForm holds FStartFolder, FCommandLine, FFirstRun, FDefaultFormData and FAppDDE. It runs loadRegistry and saveRegistry, and it overrides dragEnterEvent and dropEvent itself. The main window plugs in through virtuals. It overrides eachCommandLineParam to catch dcStartWatching and dcHide before handing the rest back to the base, which opens documents, ends, maximises and reports bad parameters. It overrides handleDroppedFiles to sort paths: a non-directory whose upper-cased suffix matches defaultExt() is opened, a directory goes to FFolders with a trailing slash, and anything else adds its containing folder. It also overrides copyInstallFiles, and startWatching and hideApplication are two more hooks. The flow only exists inside a live QMainWindow, and each new rule means another virtual.

I'll split this along two seams the header comment already hints at. A per-user state object owns the recent-files-backed state, the language, the tips switch and the first-run copy of the example files. An incoming-documents object owns the start folder, the command line, the AppDDE server and drag and drop. Where the frame or main window must act, the incoming object emits signals: endRequested, maximizeRequested, startWatchingRequested, hideRequested and folderDropped. The frame connects end and maximise in its constructor. The main window connects start watching to startButtonClick, hide to TrayIcon->hideApplication, and folder drops straight to TFoldersPage::appendFolderLine. I prefer signals over keeping the virtuals on a smaller class. With virtuals the new object would need a back pointer to the main window, and the rules would stay welded to it. With signals, a test can drive a command line or a drop and just watch what comes out.

Opening a document still has to reach the window, so the incoming object takes the TWindowContext. That interface therefore needs comeForward, currentPage and the content-area pair as real overrides. comeForward moves out of the protected section, and takeContentArea/setContentArea change from new virtuals to overrides. The page indexes move from TfrmMainForm's TPage enum to TWindowContext, so the non-window code can name pages. THelpCommands stops reaching back into the frame for everything. It gets the user state, the mail sender, a callback for PrepareEmailSettings and commandLine().HasParameters. TServiceActions gets the folders page, and setServicePage is called from the constructor.

Accessors stay so callers don't churn. firstRun, commandLine, defaultFormData and appDDE become out-of-line, probably forwarding to the two new objects. commandLineFile, AppDDEExecuteMacro, loadRegistry and the drag-and-drop event overrides leave the frame. FormCreate still reads commandLine().Minimized and Uninstall through the accessor. The main window drops its QFileInfo-based drop sorting and its copyInstallFiles. Those includes and the drag/drop/mime includes in the frame's source probably become unused, and installfiles.h leaves the header.

Order of teardown matters. The destructor sets FDestroying and calls saveRegistry, which now writes the per-user state. Only then does it explicitly delete the incoming object and null it, so the AppDDE conversation ends before the window's children are destroyed. That matches the old explicit delete of FAppDDE. The user state is a unique_ptr member, so it outlives that call. The construction order also needs care: the user state needs recentFiles(), which needs FDocuments, so both new objects are created right after the document controller.

Tests should pin down the drop sorting in all three branches, including the case-insensitive extension match and the trailing slash. They should check that each command kind turns into the right signal or action, including end and maximise, and that invalid parameters are still reported. They should check that relative command-line names resolve against the start folder, and that a FileOpen macro opens the document while any other macro is reported. The first-run copy of example files deserves a check as well.